When a screen reader's accessibility bridge is slow, it delivers several key events to the window at once. A key that sends the keyboard to a text input arrives together with the letters typed after it. Examples are `/` for search, the compose chord, and Escape back to the thread list. The input only takes the keyboard a turn or more later, so those letters are routed before it does. They end up run as commands or lost.

Keys that arrive while the keyboard is still on its way should wait, in order, and then reach the place the user sent them. If a text input never takes the keyboard, its keys should go nowhere, and the application should be told how many were lost.

Today `eventFilter` passes every key press and release on the window straight into the routing path. Releases go to `keysDown_`, and presses are resolved by `handle`, which runs the matched command's handler. A handler such as focus-search sets the focused zone right away and asks the `WindowFocusCoordinator` for the input. The coordinator only gets the control to hold the keyboard on a later turn or retry. Keys the bridge has already posted behind `/` are delivered before then, to whatever holds the keyboard now. That is the cause: the request has been made but not served, and nothing stops the keys in between.

My plan is to catch key events aimed at the window's `windowHandle()` early in `eventFilter`, before any release bookkeeping. I will hold them when a request is pending. The coordinator already knows the pending target and the request count. I need it to also expose `pendingSince`, `pendingInputHoldsKeyboard` and `servedSince(first)`, so the monitor can tell whether the awaited input holds the keyboard yet. The queue itself, with its first request number, deadline and text-or-list flag, goes in a small `TypingAhead` type.

I will hand held keys on with `sendEvent`, not `postEvent`. Re-posting would put them behind anything queued since, and keeping their order is the whole point. A `handingOn_` pointer marks the event being sent, so the filter does not hold it a second time. A key that is handed on may itself send the keyboard somewhere else. So before each one I check `beginsTypingAhead` again, and the keys after it keep waiting.

There are two triggers for settling. One is the focus change, which I answer with a queued call so the coordinator has heard of it first. The other is a precise single-shot timer at the request's time plus `typingAheadLimit_`, rounded up by a millisecond. A request already older than the limit holds nothing.

The thread list needs care. It takes no typing, so keys held for it are always handed on, even on timeout, and I only wait briefly for the coordinator's first attempt. It is also only waited for when a user's key asked for it. In `handle` I compare `requestCount` before and after the handler and record `listRequestByKey_`. Without that, a list request caused by a rebuild would stall typing. `settledRequest_` stops a list that cannot take the keyboard from catching keys again on the same standing request.

For a text input that never arrives, I drop the held keys. Their releases still go to `keysDown_`, because the presses may already have counted. The drop is logged and the count is reported through the new `onKeysNotTaken` input. The test `RouterWindow` has to register the search field, body and list with a fast-retrying coordinator and count the keys not taken. The tests should post copies the way the bridge does, in one go. They should show that letters after `/` land in the search field, that a chord to the body carries the typing after it, and that Escape's later keys reach the list. They should also show that held autorepeats stay in order, and that an input that never takes the keyboard loses exactly its keys and reports that number.